Forms cannot be resized at all: every window is locked to the client size it was given. Users want to resize main windows while dialogs stay fixed. When a window grows or shrinks, controls with no anchors (`Control::setAnchors(Anchors::None)`) should keep their relative place in the client area. Large forms must also come up at their full designed size, with the menu bar counted, instead of being cut down.

Several related controls are missing too:
- labels that wrap within fixed bounds (`Label::setWordWrap`),
- images stretched to their bounds (`Image::setStretch`),
- an explicit Tab order (`Form::setTabOrder`),
- speed buttons that Tab skips.

Today the form constructor sets the main window layout's size constraint to `SetFixedSize`. `setClientSize` calls `setFixedSize` on the central widget and then `adjustSize` on the window, so the user cannot resize the window at all. `adjustSize` also caps the window at about two thirds of the screen. A form designed larger than that comes up too small. Another problem is that `setClientSize` usually runs before `addMenu`, so the fit ignores a menu bar that arrives later.

I plan to drop the fixed-size constraint and keep the requested size in `FormImpl::clientSize`. The central widget will report that size as its `sizeHint`. Fitting will invalidate the layout and resize the window to its `sizeHint`, which counts the menu bar and has no screen cap.

The fit has to wait until the menu bar exists:
- If the window is already visible, `setClientSize` fits at once.
- Otherwise it only resizes the central widget and sets a pending flag, and `show` does the fit.

`clientWidth` still reads the central widget's actual width, so it tracks the window after a user resize. `showModal` now calls `adjustSize`; it should fit the same way and then fix the window at that size, because a dialog's border does not resize.

Controls are positioned absolutely, so a Qt layout would be the wrong tool for keeping them placed. For a control with no anchors, I record two things in `WidgetImpl`: its centre, and the parent's client size when that centre was taken. In the central widget's `resizeEvent`, each child that has such an impl is moved so its centre scales in proportion to the new client size.

The scaling uses 64-bit rounded arithmetic. Placement is skipped when the recorded base has zero width or height. I retake the centre whenever the control is moved, resized, refitted by a font change, or given a new label caption. That way a control moved while the window is resized keeps its new place instead of snapping back.

The resize handler has to map a QWidget back to its impl, so `implOf` moves out of the anonymous namespace and gets a declaration in the shared header. It returns null for widgets that do not belong to a control, and placement ignores those. Anchor values other than None only clear the centred flag; what those anchors should do on resize still needs a look.

Labels now call `adjustSize` after every bounds, font or caption change, which would undo word wrap. I will route this through one helper that uses `qobject_cast` and leaves word-wrapped labels at their bounds. `Label::setWordWrap` also aligns the text top-left.

For images, `ImageWidget` gets a stretch mode. In that mode it draws scaled to its rect with smooth transform, and `setPicture` stops resizing the widget to the image.

For Tab order, `Form::setTabOrder` chains the listed controls and skips null ones. It then appends every other Tab-focusable widget in the window's focus chain after the last listed one, so the first listed control really comes first. Speed buttons get `Qt::NoFocus` so Tab passes over them; they will also no longer set auto-raise.

Tests should cover the following:
- A form sized before and after adding a menu comes up with exactly the requested client size, including sizes beyond two thirds of the screen.
- The window can be resized, while a modal dialog cannot.
- Resizing the window, for example doubling its width, moves an unanchored control's centre proportionally, with rounding.
- A control repositioned after a resize stays at its new place.
- A word-wrapped label keeps its bounds after a caption or font change.
- A stretched image keeps its bounds when the picture changes.
- The focus chain follows the given order, then the unlisted widgets.
- Tab never lands on a speed button.